The final blit in the scaled output still sets up its GPU state by hand: viewport, program, texture unit, texture and sampler uniform, each in its own step. Other passes are moving to one shared way of doing this. The blit should use it too, so pass setup is consistent and less error-prone.

Today `ScaledOutput::blit` calls `host.apply()` and then stacks three ffglex scoped objects: the shader binding, sampler activation on unit 0, and a 2D texture binding of `target.target()->texture()`. It then sets `src` to 0 and draws the quad. The field code, debris and inertia tiles are converging on a single chained pass helper that binds the program, textures and uniforms. The blit is one of the last hand-rolled copies. Once it no longer needs the ffglex scoped bindings, its include of `scoped_bindings.h` can go.

The catch is the target. Other passes draw into a `RenderTarget`, but the blit draws into the host's framebuffer through a `Viewport`. So the helper needs a constructor that takes a `Viewport`. That constructor must apply it the way `host.apply()` does and must not bind a framebuffer of its own.

I still need to check two behaviours. The old `host.apply()` was never reverted, so I should confirm whether the helper restores the viewport on scope exit and whether that matters to the host. I should also confirm the helper binds the texture on unit 0, as before.

A test should pin down that the blit output is pixel-identical to before, at the host's size and origin.